The editor has no way to bring in an outside image as a starting point, and no way to show such an image faintly under the drawing as a guide. Users want to import a picture from the File menu and toggle a background underlay from the View menu, so they can trace or convert existing artwork instead of drawing from scratch.

This test builds a layout string for each menu by joining the objectName of every action, with separators written as "-", and compares it against a fixed expectation. Today the File menu goes MNowy, separator, MWczytaj, MOstatnie, MZapisz, MZapiszJako, MEksportuj, and the View menu starts with MRamka and MSiatka before the separator and the zoom entries. Since I am adding an import action and a background toggle, these strings have to change, and the test is the right place to lock in where the new items go.

I am placing the import action right after MOstatnie and before MZapisz, so it sits with the other ways of opening content rather than with saving. The underlay toggle goes next to MRamka and MSiatka, because it is another overlay-style view option. The main window code also has to create both actions with these exact objectNames, add them to the menus in this order, and wire them to the import and drawing logic. The other menu strings and the toolbar check stay as they are, so if their expectations still pass, that confirms I did not disturb the rest of the layout.